The `RecentStore` setup in the acmart compare test is wrapped so that the lambda body hangs far to the right under its opening bracket. This is hard to read and does not match how the rest of the code is laid out. It should be reformatted to the project's usual style, with no change in behaviour.

Right now the test builds `recents` from a `RecentStore::Places` holding the recents.json path and a lambda that maps a `UUID` to `folder.path() / "work" / id.uuidString() / ""`. The lambda body sits on its own line, indented deep under the lambda's opening, and the closing braces trail after it. It works, but it reads poorly. This is probably what the formatter produced from an earlier bracket layout, or it was aligned by hand.

I'll break right after the `Places{` brace instead. Then both arguments, path and lambda, fit on one continuation line at normal indent, and the lambda stays on one line. The other option is splitting the lambda over several lines, which costs vertical space and gains nothing. Nothing else needs to change: the expressions are identical, so the test's behaviour is the same and no new assertion is needed. I still need to check that the new line fits the formatter's column limit.